The work-area header keeps its own local names for shared error numbers (WKA_BAD_VERSION, WKA_KERNEL_REFUSED, WKA_LOOKUP_POSITIVE, WKA_WRONG_KIND). Other module headers do the same. This hides which platform error a caller actually gets. The aliases should go, so that code and tests use the shared error names directly.

Right now this header maps its work-area failures onto the shared error numbers through constexpr aliases. WKA_BAD_VERSION stands for ERR_BACKUP_FILE_NAME_TOGETHER, WKA_KERNEL_REFUSED for ERR_LOG_CANNOT_OPENED, WKA_LOOKUP_POSITIVE for ERR_LOGICAL_ID_2_FAILED, and WKA_WRONG_KIND for ERR_WRONG_KIND. The same number turns up under different local names across modules. ERR_LOGICAL_ID_2_FAILED, for example, is also behind CATALOG_NO_OBJECT and TRANSDB_OPEN_FAILED. A reader can't easily tell that two failures are the same code. I'll delete the aliases instead of adding more, so there is one name per number.

The implementation has to spell out the ERR_ names in DSOpenWorkArea and DSWorkAreaOf, and it needs an include of platform/error_numbers.h there. Other uses in that file switch too, such as SQLPOOL_EXHAUSTED_ERROR to ERR_SQLPOOL_EXHAUSTED. The header comments keep their numeric values such as -19901. Any caller of the deleted names still needs a look. The tests should assert the ERR_ constants and still check that a bad version leaves the area at 0, frees no bytes, and puts the code in USR_RVEC_RCODE.